The log's Save As and Open dialogs currently open with no starting folder, so they fall back to whatever default location the platform picks. Users then have to go looking for the directory where the program keeps its own files, such as settings and logs. Both dialogs should start in that working folder, so saving and reopening logs is quick and consistent.

Right now LogFileDialog builds a FileDialogRequest from only the title, the log filter and the "log" default suffix. The second field is left empty. SaveLog and OpenLog both go through it, so neither dialog gets a starting location. The frame already knows the program's working directory, because services_.workDir is used to place the settings file. SystemLog just has no way to receive it.

I'll give SystemLog a stored folder with a setter, have LogFileDialog take that folder and put it in the second field, and call the setter from the CMainFrame constructor with services_.workDir. I could instead add the folder as a constructor argument next to the prompts. But log_ is built with only services_.prompts today, and a setter keeps the existing constructions and tests unchanged. If the folder is never set it stays empty, which gives the same behaviour as today. A test should set the folder to a temporary directory and answer both file prompts with an empty path, so SaveLog and OpenLog each return false. It should then check that both recorded dialog requests carry that directory in the field the test fixture calls suggestedName.